Every window in the customer and main-window UI builds its controls by hand: create the widget under a parent, give it an object name, set its geometry. Each file repeats this in its own way, some with a private helper and some inline, so the same three steps are spelled differently across the save-as window, the customer list, the customer dialog and the main window. Widget creation should have one shared, consistent form that all these windows use. Names, positions, captions and behaviour must stay exactly as they are, since other code probably finds controls by object name.

In the save-as window, every control is built in three steps. `addField` creates a `QLabel` named "标签N" (index plus one) at x 12, width 96, and a `QLineEdit` named by the caller at x 110, width 200. Both sit on the row y = 26 + index * 34. `addDatePicker` creates a `QDateEdit` seeded with today's date, turns on the calendar popup, and places it 7 pixels right of its companion edit box, since `QRect::right()` is the box's last pixel column and the picker starts 8 past it. The constructor builds the "分组框1" group box and the "按钮2"/"按钮1" OK and cancel buttons the same way. None of this is wrong, but the pattern is duplicated. The customer dialog has its own `make` template, the customer list window has `makeButton`, and the main window has `make`, `makeLabel` and `makeBox`. They all do nearly the same thing with slightly different argument orders.

I want one helper in a shared header, platform/ui/controls.h. I'll call it `makeControl<W>(parent, name, geometry, args...)`. Like the existing `make`, it constructs `W(args..., parent)`, sets the object name, and applies the geometry. I'm choosing this over promoting one of the narrower helpers such as `makeButton` or `makeLabel`, because those are tied to one widget type. Copying the template into each file would only keep the duplication going. The customer dialog's `make` already has the right shape, so generalising it means the least churn.

The helper has to accept call sites as they already exist. Some pass the name as a narrow UTF-8 literal like "分组框1". Others pass a `QString`, such as the computed "标签%1" or the `boxName` parameter. So the name parameter must take both, and literals must still be read as UTF-8, which the old `make` did with `QString::fromUtf8`. Geometry must be optional, because the main window's menu bar, work area and status bar, and the list window's popup `QMenu`, get no geometry at creation. Constructor arguments go before the parent. That fits `QLabel(text, parent)`, `QPushButton(text, parent)`, `QGroupBox(title, parent)` and `QDateEdit(QDate, parent)`.

One detail in `addDatePicker`: the picker's position is computed from `beside->geometry()`. So the companion box must already be placed when the picker is created, and it is, because `addField` gives it geometry at construction. Setting the geometry before `setCalendarPopup` instead of after should not matter. The `dateChanged` connection that writes "yyyy-MM-dd hh:mm:ss" into the box stays as it is. Each file that switches over needs the new include, and its private helper must be deleted so nothing shadows or duplicates the shared one. That covers the customer dialog's `make` and unused `entriesOf`, the list window's `makeButton`, and the main window's `make`, `makeLabel` and `makeBox`. `makeBox` also disabled display-only boxes, so the main window's callers will need that call added back themselves. I still need to check that.

A test should build the save-as window and look up each control by object name. It should check the parent, the exact geometry, and the caption or title. It should also check that the date pickers start at today, sit at the edit box's right edge plus 8, and copy their date into the box when changed. A small unit test of the helper should cover both name forms, with a non-ASCII literal among them, and the no-geometry case.